Opening a very large map freezes the window for a noticeable time. The map is read and parsed on a background worker, but building its cells and result grid, and recording the edit for undo, still runs on the window's thread. Move that heavy work off the window's thread so the UI stays responsive while a big map opens, and make sure undo and redo still bring back the old map intact.

ReadForOpening already runs on the worker. It reads and parses the file, checks for cancellation, and returns the outcome. After that, MapDocument::showMap calls workspace_.ApplyLoadedMap(opened.Map) on the window's thread. That call checks the map's shape, sizes the map and result arrays, and builds the edit. For a map of around a million cells this is slow. The answer is to prepare the map on the worker: in ReadForOpening, once the outcome is parsed and not cancelled, I move Parsed.Opened->Map into PrepareLoadedMap and store the result in a new optional Prepared field. I move rather than copy so a big grid is never duplicated, and this leaves Opened's Map empty. A collection has no Opened map at this point, because its level is chosen later, so Prepared stays unset and showMap falls back to preparing the map itself.

TOpeningOutcome gains a fifth member, so the early returns for a stopped or cancelled read need an extra {} each. The header comment should also say that PrepareLoadedMap's exceptions can now come out of ReadForOpening. On the workspace side, ApplyLoadedMap should take the prepared map by value and keep the old cells whole, instead of listing every cell that differs. A test should confirm that the edit's Cells and Removed are empty, that Bytes() is about four bytes per old cell, and that Revert and Apply restore both maps and the size of the result grid, more than once.